A project read can end in several ways: it succeeds, the file is malformed, the profile is unsupported and the reader throws, the texture loader throws something the reader does not know, the path is a named pipe, or the file does not exist. Whichever way it ends, the file it opened must be closed again and the global `SamlReadTarget` must be back to null. While a read is running, a texture loader must still see `SamlReadTarget` pointing at the document being read. Nothing guarantees this today for every ending. A leaked descriptor or a stale target would quietly affect later reads.

The reader sets the global `SamlReadTarget` so that callbacks such as the texture loader can reach the document being filled. It also opens the project file itself. The normal return is easy to get right. The harder paths are an early refusal (a missing file or a FIFO), a parse failure partway through, and exceptions. Some of those exceptions the reader throws itself, like the one for `profile="2"`, and some come out of user callbacks, like a bare `throw 42`. On those paths, any cleanup written as a trailing statement is skipped. Since the reader is being reworked around a different parser, I want the invariant pinned down by a test rather than left to inspection.

The cleanup itself probably belongs in scope-bound owners, one for the descriptor and one that restores the target. Catching `...` inside the reader just to reset state would also work, but the test expects an exception from the loader to reach the caller. Letting destructors do the work keeps that propagation simple, and it covers exception types the reader will never list.

For the test, I count the entries in /proc/self/fd before and after each read. This ties the test to Linux, which is acceptable here since the file already uses POSIX calls like `mkfifo`. I run six cases, each with a fresh `CSAMLReader` that has a texture loader installed. Before the reader sees any exception, the loader records what `SamlReadTarget` points to. The cases are a good file, a file whose `<animation>` is never closed, an unsupported profile, the good file with a throwing loader, a FIFO, and a missing file.

Each case is classified as ok, fails or throws, and compared with its expectation. Only the good and broken files are checked for the target the loader saw. In the broken file the texture comes before the damage, so the loader is still called. After every case, the target must be null and the descriptor count unchanged. The FIFO case also checks that the reader refuses a pipe with a plain failure, so the test should never block on it.